Two update installs can run at the same time on one Updater. This happens, for example, when a second request for an offer arrives while the first download of that offer is still going. Only one should run. Any later request should fail at once with "an update is already being installed", so the installed tree is never touched by two installs at once.

Today download_and_install takes mutex_ only long enough to look up the offer by rid and copy it. After that it works unlocked: it downloads, checks and installs. Nothing stops a second call, from another thread or from inside the on_event callback, from running the same steps against the same tree. I want a flag, installing_, kept with the other state that mutex_ guards. I check and set it in the same locked section as the lookup, after the "no update is offered" check, so a bad rid still gives its own error. The flag has to be cleared on every exit path, and there are many early returns through TRY. A small scope guard whose destructor re-locks and resets it covers all of them. Holding mutex_ for the whole install would instead deadlock or block a re-entrant caller rather than report the clash.

The header comment on download_and_install should state the rule and its message. The test should call download_and_install again from inside the callback on DownloadStarted. It should pin down three things: the second call's exact error text, the first install still succeeding, and the new program ending up in place.